The poll tick, which walks a panel's read blocks, sends each request, handles its reply and refreshes the shown fields, lives entirely inside the panel window class. That class mixes the tick's sequencing (skipping blocks whose condition fails, pausing before sends, building the request, relaxing the length check when a block accepts shorter replies, waiting on held requests) with what the window displays. The sequencing should be testable and reusable without building a whole window. It should be pulled out, and the window should keep only the display side. Poll behaviour must not change.

Today runTick resets the readings, calls beforeTick, optionally clears the echo, and starts runBlock(0). runBlock recurses through m_definition.blocks. It skips a block whose when() returns false, and it delays through clock()->after when pauseBeforeMs > 0. Once the blocks run out it waits on m_held->serve before endTick. sendBlock builds a modbus::readRegisters request from m_address and submits it to exchange(). If acceptFrom > 0 and the verdict is WrongLength, it judges the reply again with LengthTest::AtLeast. The window also keeps m_cells, one QByteArray per block, which it resizes on every tick.

I'm moving the sequencing into a PollTick object that owns the blocks, exchange, clock, held requests and the per-block cells. It reports back through a narrow TickView interface: tickStarts, blockSkipped, blockSending, showFields, blockEnded and tickEnds. The window inherits TickView privately, so the hooks are not exposed publicly. I pass it as static_cast<TickView&>(*this) and hold the tick in a unique_ptr. Signals were an option, but the done continuation and the ordering need direct, synchronous calls. A private interface keeps the contract explicit.

Some things need care. The address must be read when each tick runs, because an address box retargets later requests. So runTick passes m_address into run() instead of fixing it at construction. The readings reset and the m_tickShowsFailure reset stay in runTick. beforeTick and the echo clear move into tickStarts, which probably keeps their order relative to the first block. The open() path no longer sizes m_cells. Tests should pin skipped blocks, pauses, the acceptFrom relaxation and the failure marks. The test helper that builds a block probably belongs in shared test support so new tick tests can use it.